Every settings write rewrites Sorvi.ini straight away. One user action that touches many keys, such as saving the options or the URL history, costs one full rewrite per key. A failure surfaces as a fixed Japanese sentence built deep in the core, so the window cannot say what actually went wrong. A newly created file gets default permissions even though it holds the user's address history. Wanted: a whole action lands on disk as one change or not at all. A refused save reports which step failed, the system error and the path. A new file is readable by its owner only.

Right now each WriteString, WriteInteger, WriteBool, EraseSection and ReplaceSection on SettingsFile changes the lines in memory and immediately writes the whole file: a copy beside it with the ".___" suffix, then a rename. A refusal throws SettingsWriteError whose what() is "<path> に書き込めません", and the object keeps its old lines. The tests pin this down per call: a write into a missing directory throws at once, and a blocked copy name makes each of four calls throw separately. An unreadable file refuses every one of them.

That per-call rewrite is the cost I want to remove. WriteAppOptions touches many keys and writes the file once for each. I'll make the write calls touch memory only and add a Commit() that writes everything since the last commit as one replacement, with HasChanges() saying whether anything is pending. The error also changes shape. It will carry a report() with a FileStep, an errno value and the path, so the window does the wording. The list controllers are already moving from thrown strings to FileReport values, and this fits that.

The main design question is what a failed commit leaves in memory. I could keep the pending lines and let a later commit retry them, but then reads would show values that are not on disk. OldFileAndObjectStayAsTheyWere already expects reads to match the file after a refusal. So a failed commit rolls the object back to the last committed lines and clears the pending flag. Once the way is clear, a later commit then carries none of the refused changes. The unreadable-file case follows the same rule. Commit refuses with kOverwriteRefused, reads go back to defaults, and no ".___" copy is left behind. A missing directory should come back as kWriteFailed with ENOENT and the given path.

There are several edge cases. Erasing a section that is not there must not count as a change. HasChanges stays false and Commit creates no file, and an LF file stays byte for byte as it was. A file created by commit should get no group or other permission bits, because it holds the address history. An existing linked file must still be written through the link and keep its mode. There is also a subtle one. A key "[x" with value "y]" produces the line "[x=y]", and on reading that line opens a section. Later new keys for S must then be placed before that line, and "[x" must read back as absent, both from the object and from a fresh read. So the end of a section has to be found the way the reader would parse the lines, not from a position remembered earlier. Several new keys in one section, like i and j in T, must keep their order.

Callers have to change with it. WriteAppOptions, WriteUrlHistory and whatever else writes settings now needs a Commit at the end of its user action. Error handling moves from catching runtime_error text to reading the report, and the report text code probably does the wording. I still need to check each call site so none of them forgets to commit.

In the tests, every write test gets a Commit before its file checks. The first-write test checks that the file does not exist before the commit, and that it has mode bits 077 cleared after it. The refused-write tests check step, errno and path, that the object rolls back, and that HasChanges is false afterwards. The unreadable helper should cover a commit after plain writes, after the history and after the options. The injection case should check both the raw bytes and what a fresh read returns.